Several test sources no longer match the project's formatting style. Some lines run well past the usual width, such as data rows in `frage_data`, the `LoescheQSOZeile` check and the `HaengeQSOAn` comparison. Brace lists and continuation lines are wrapped by hand in different ways from one file to the next. As a result, every run of the formatter produces noise, and real changes are harder to spot in review. The test files should be brought into line with the configured style. What every test checks must stay exactly the same, including its data and its expected strings.

The test code for the call index does not match the formatter's output. Several `QTest::newRow` lines in `frage_data` are far too long. These include "portable form typed", "lower case in the file" and "other mode on a worked band". The `QVERIFY` around `lb.LoescheQSOZeile(TLogbuch::QSOFelder(zeile(...)))` and the `index.Frage` call in `ohneDenGeaendertenQSO` also overrun. So does the `QCOMPARE` on `HaengeQSOAn` in `fehlendeDatei`. Elsewhere the layout is a matter of taste. The `schreibe(dir, { ... })` lists have a four-space body under the call. The `kCalls` and `texte` initialisers are packed greedily. The quoted-line return in `zufallsZeile` puts its `+` continuation under the expression.

The neighbouring test files show the same drift. Examples are the ADIF import data rows, the statistics `QCOMPARE` on `laender(e)`, and the one-line `Fehlerfang` constructor in the undo tests. I will handle all of them together so the tree is consistent.

I would rather run the project's formatter configuration, probably a clang-format file, over these sources than hand-edit the long lines. Hand edits would fix the width but would leave the files still differing from what the tool produces. The next person to format the file would then get a second round of whitespace churn mixed into their real change. So I accept the tool's choices even where they look less natural. Examples are the column-aligned `kCalls` and `texte` tables and the deeper indent of the `schreibe` brace lists. Others are the `<<` chains that now start on their own line under `newRow`, the `+ wahl(kFreqs)` continuation now indented four spaces from `return`, and the trailing comment in `loeschen_data` losing its alignment. I am not changing the configuration itself. It is the reference the files should follow.

The risk in a pure formatting pass is a silent change in meaning. Adjacent string literals are the main thing to check. In the undo tests, the BOM bytes `"\xEF\xBB\xBF"` sit next to a line that begins with "DL1ABC". Moving the two onto separate lines keeps them as separate literals, so the hex escape cannot swallow the following characters. The multi-line `laender(e)` expectation and the ADIF "every field" byte array only re-wrap between literals as well. I also need to confirm that no element of an initializer list is reordered or dropped. That covers the fourteen-field `QSOZeile` lists in `zeile` and in `nachJedemSchreiben`, the `kCalls`, `kModi` and `kFreqs` tables, and the `texte` frequencies. Every `newRow` must also keep its name and column order.

Nothing outside the test sources needs to change. The `zeile` helper keeps its signature and its default `name` argument and only wraps differently. Code generated from the random line builder stays identical, since `wahl` draws from the same arrays in the same order.

The test for this work is the existing suite itself. Every case in the call index tests and in the other touched suites should pass unchanged, with the same data-driven rows reported under the same names. Beyond that, running the formatter a second time over these files should report no further changes. That check pins down that the files now match the configured style and are not just closer to it.